Two test files each carry their own copy of the same loopback SMTP test harness. Each copy forks Debian's python3 running aiosmtpd, reads a "ready <port>" line back, keeps the child alive through a stdin pipe, and kills and reaps it when done. One copy serves plain SMTP from an inline script. The other serves STARTTLS or implicit TLS from a support script. The "is aiosmtpd installed" probe is duplicated too. I want one shared server helper that both test files use, with the same skip behaviour and the same delivery checks as today, so that fixes to process handling only have to be made once.

In the curl mail test today, a local class TlsMailServer opens two pipes and forks. The child execs /usr/bin/python3 on tests/support/smtp_tls_server.py with --out, --cert and --key, plus --implicit-tls when asked. The parent parses "ready %d" from the first stdout line into port, holds the write end of the child's stdin as keepAlive, and in the destructor closes that end, sends SIGTERM and waitpids. The output-session test has a nearly identical MailServer class. The only difference there is that it writes an inline aiosmtpd script into the temp dir and runs it with just the output path. Both files also probe for aiosmtpd by running python3 with "import aiosmtpd".

That is the same fork, pipe and parse logic twice. The risk is that the two copies drift apart: a fix to fd handling or reaping in one would not reach the other. I'm pulling it into a shared MailServerProcess with a Kind of Plain, StartTls or ImplicitTls. It also gets a static Available() that takes over the aiosmtpd probe. I considered keeping the boolean implicitTls argument and adding a second flag for plaintext. An enum reads better at the call sites and can't produce meaningless combinations.

In this file, HaveServerTools becomes MailServerProcess::Available() combined with the existing openssl version check, which stays local because only the TLS tests need a certificate. The two tests construct the server with Kind::StartTls and Kind::ImplicitTls in place of false and true, and still assert port > 0 before going on. The GTEST_SKIP message stays the same. In the output-session test, the inline script and MailServer go away. The skip check becomes !Available() and the server is built with Kind::Plain.

The shared helper has to keep what both copies rely on: a public port that stays 0 if the pipes, the fork or the ready line fail, so ASSERT_GT catches that; a public out path pointing to received.eml in the given TempDir; and teardown that closes stdin before SIGTERM and waitpid. For the TLS kinds it still has to pass the cert.pem and key.pem paths from the directory, which MakeCertificate fills first. For Plain it must still write the message data as received, periods undoubled, before answering 250, because the output-session test reads that file. Whether the plain server now lives in the support script or stays inline inside the helper is a choice for the new file. The test build also needs to compile that source and still define TAMSEL_SOURCE_DIR.

This is a refactor, so the existing tests are the check. The STARTTLS delivery with the netrc login, the refused untrusted certificate, and the plain delivery with the proposed host should behave as before. They should still skip cleanly on machines without aiosmtpd or openssl.